Reading real NMEA logs goes wrong in several ways. Records are split wherever a line repeats the log's first sentence identifier. A log that opens with a banner, a blank line or a half sentence therefore cuts its records in the wrong places. Lines where something stands before the "$" are not read as sentences, such as NUL padding after a power cut, binary messages between u-blox sentences, or a stray byte. Checksums are never checked, so one corrupted digit can move a fix by hundreds of km.

What I want: one record per fix, whatever the log starts with. A sentence should be found at its "$" wherever it sits on the line. Sentences with a bad checksum should be left out and counted. The NMEA-to-NMEA copy should follow the same records and should not be capped at 30 lines per epoch.

Today NmeaReader::Open takes the log's first sentence identifier and keeps it as firstId_ and as a packed six-character number. An epoch begins at every line whose identifier matches it. When that identifier is a GGA or RMC, any known talker's GGA or RMC also begins one (StartsEpoch). The whole record structure therefore rests on the first line. A "$GNTXT" banner turns every banner into an epoch start, and the fixes then merge. A blank or truncated first line gives a garbage identifier. Lines are also taken from their first byte, so NUL padding or UBX bytes before the "$" hide the sentence. No checksum is ever checked.

Patching the choice of first identifier, for example skipping banners, would not fix the cause. The boundary should come from the content, not from whatever line happens to come first. A record is one fix. I'll add NmeaEpochs, which remembers the record's fix time and a bit for each SentenceKind it already holds. A GGA, RMC, GLL or GNS opens a new record in two cases: the record has a time and this sentence's time differs, or the record already holds a sentence of this kind. GLL and GNS are not parsed, but they carry a time, so they join the SentenceKind enum. ZDA, VTG, GSA, GSV, TXT and proprietary sentences only join the record they fall in. A fix sentence with an empty time still splits on a repeated kind, which covers receivers without a fix.

Finding sentences becomes FindNmeaSentence. It looks for the first "$" that is followed by three to nine capital letters or digits and then ",", "*" or the end of the line. The sentence's text runs from there to the line end. A line without such a "$" is skipped. FailsChecksum XORs the bytes between "$" and "*" and compares the result with "*hh". A "*" followed by anything other than two hex digits and the line end also fails. A sentence without "*" passes, because plenty of loggers write none. A failed sentence is not used, and badChecksums_ counts it. That count reaches callers through a Losses() that returns InputLosses, together with unknownValues_ for GGA altitudes that are not a number. CountFixes has to skip bad sentences as well, or the fix count won't match the records.

Open loses its firstId parameter, in both the path and the TextReader form, and Reset loses it too. IsFirstId, the packed fields and StartsEpoch go away. Pending state collapses into a single NmeaSentence. The pass-through mode read epochs through KeepLines into EpochLines, capped at 30 lines. I'd rather drop that hook. The pass-through can drive its own NmeaEpochs over the sentences it finds. It keeps a growable table of lines up to a larger cap of 1024 and counts what lies beyond it. It writes each line from its "$" and leaves out bad-checksum sentences and binary-only lines. Every caller that passed FirstSentenceId to Open needs updating, and whether that run setting is still used anywhere needs a look.

CR-only line endings and UTF-8 character counting for the field scan limit belong in the .cpp. The header only has to describe the record rule and the sentence boundaries accurately.

Tests should pin down several things. Records split on time changes and on repeated kinds, whatever the first line is: banner, blank, or half a sentence. GLL and GNS open records but are not parsed. A sentence after NUL or binary bytes is found. A flipped checksum digit drops the sentence and increments BadChecksums. A missing "*" is accepted and a malformed one is rejected. The end behaviour holds too: one more true from Next after the last line, including for an empty log, then false.